Fatal error stops are written by hand in several places. Each one routes a blank line and its message lines to the file and screen channels, then ends the run with status 1. The copies can drift apart. I want one shared way to print a fixed error message and stop, giving the same output everywhere.

Today `writefail` calls `msgroute` with a lambda. The lambda writes an empty line and then the two lines about write permission and a full disk, and after that `writefail` calls `endrun(1)`. `Pass::noobservations` and `bugstop` repeat the same pattern. Another file has its own private `stoplines` helper that does exactly this. The cause is just duplication. I'm adding `errstop` next to `msgroute`, declared `[[noreturn]]` and taking an initializer_list of string_views. It uses `filelvl, scrlvl` first to match `msgroute`, which is different from the order `stoplines` used.

I'm not promoting `stoplines` as it is, so that the argument order stays the same as the other routing calls. The `stoplines` callers need their arguments reordered. `writefail` keeps its `[[noreturn]]` declaration, and that is still valid because `errstop` never returns. `readfail` probably has the same shape and needs a look. A test should check that the output per channel is a blank line followed by the exact message lines, that channel selection follows both levels, and that the exit status is 1.